The refinement tests only check counts, console lines and the general form of the output. A change that moves a coordinate slightly, or reorders vertices or corners, still passes. The refinement step also computes each face point once, where CGAL's Catmull-Clark mask computes it again. Nothing shows that this gives the same points and corner order as CGAL's own refinement. I want two guarantees. Known inputs should give exactly the bytes the tool has always written. The step should match CGAL's own refinement bit for bit on a range of meshes.

Today each test in this file runs the binary on a data file and looks at the parsed result. It checks facet and vertex counts, that the file is well formed, and that the texture is continuous. It also checks the progress lines with the times masked, and one exact layout for the refined unit square. These are good invariants, but they are loose. A refactor of the refinement step could shift the last bit of a coordinate, or emit vertices in another order, and every test here would still pass. For a tool whose output users diff and feed into other pipelines, that silent drift matters.

The first thing I want is a byte-level pin. I keep a set of expected outputs, each named after its input with the step count after the last underscore. One test loops over them, runs the tool at that count, and compares the whole output file with the expected one. The textured cube maps to the shared cube input, which I reach through the cubeFile helper in test support. Every other name maps to a data file of the same base name. The name parsing takes the last character as the step count and drops the last two characters for the base, so it only works for single-digit steps. That is fine for 1 and 2, but worth keeping in mind when adding cases.

The second thing is the step itself. I do not want to compare it against a hand-written expectation. The natural reference is CGAL's PQQ subdivision with CatmullClark_mask_3, run one iteration at a time on the same SurfaceMesh. I build the plain position surface and the plain texture surface for several inputs: a seamed grid, the pentagon, mixed polygons, an open cylinder, a torus with two seams, fans of valence 3, 5 and 6, and tiny and huge coordinates. I run three steps of both refinements side by side. After each step I compare the bit pattern of every point coordinate, read as float, and the facet corner cycles. Matching bits, rather than a tolerance, is the point: computing the face point once must not change any rounding.

With those two in place, several existing checks become redundant. The explicit "nan" search on the unused-position output is covered by its expected bytes, and I keep the exact position checks. The two-step single-triangle count is covered the same way. The bundled-example test is covered by the textured cube's expected file. I fold the case of texture coordinates named by no face into the geometry-only test. The unwritable-output-path check looks more at home with the command-line tests, so I need to confirm it is covered there before it leaves this file.

Some supporting changes go with this. I move maskTimes into test support, since other test files probably want it. The refine helper now takes a full input path rather than a data name, because the cube comes from a different place. The two anonymous namespaces merge into one, and I add a using directive for the project namespace so SurfaceMesh and the step read plainly. The texture continuity assertion now prints its first problem and the step count, so a failure says where it broke. The rejected-mesh test keeps its ordering check on the single log and reuses one input path.

The new tests pin three things. First, the exact output bytes for eight input and step pairs. Second, bitwise equality of points with CGAL's own Catmull-Clark at steps one to three, for both the position and the texture surfaces. Third, identical corner cycles at each of those steps.